The graphics in the game are built from text sources by the picture compiler, gfxc, with its `tiles` and `picture` modes. Nothing checks the compiler itself. The only checks are on the pictures already in the archive. Two questions are untested. Does rebuilding the tile sheet from the current sources give exactly the stored bytes? Does a bad source stop the build cleanly? A bad source should give a non-zero exit, a message that names the file and line, and no output file. Add automated coverage for this, so that regressions in the compiler or drift between sources and archive are caught.

The test file today opens the graphics archive and checks what is inside. The `GfxArchive` fixture loads entries and looks at sizes and the magenta key, for example in `StoryPicturesFillTheScreenAboveTheCaption`. All of that trusts whatever the build put into `data/gfx.zda`. The tool that produces those pictures is never run by a test. A change to gfxc, or an edit to a source under `content/gfx`, could quietly change the output. Malformed input could also give a half-written bitmap. Nothing would notice.

I want to drive the real gfxc binary rather than link its internals into the test. Its contract is what a build sees: the exit status, the stderr text, and whether an output file appears. I run it with `std::system` and send stderr to a temporary file, then read that file back. The binary path comes from `FRIBB3_BINARY_DIR` and the sources from `FRIBB3_SOURCE_DIR`. The test target probably needs both defines and a dependency on the gfxc target. That build wiring still needs a look. Temporary names carry `getpid()`, so parallel test runs don't collide. That brings in `<unistd.h>` along with `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<cstdio>`.

For correct output I could check in a golden bitmap. That would be one more file that drifts. It is better to compare a fresh `tiles` run against the `blocks.bmp` entry that is already in the archive. If the same sources don't give the same bytes, something is nondeterministic or the archive is stale. Either way it is worth failing on. The tile sources are gathered by directory iteration, whose order is unspecified. So I keep only `.txt` files and sort them before passing them on the command line. Otherwise the comparison could fail for reasons that have nothing to do with the compiler.

For errors I write a small bad source per case and check three things. The exit status is non-zero. The stderr holds `bad.txt:1:` followed by the expected message. No output file exists afterwards. The cases cover several faults. Rows of uneven width give "rows of 'tile:41' differ in width". A colour not in the palette gives "colour 'Z' is not in the palette". Code 240 gives "tile code 240 is beyond the sheet". A tile with 15 rows gives "is not 16x16". Two tiles that derive from each other give "derives from itself". An unknown operation gives "unknown or incomplete operation 'wobble'". A reference to a missing block gives "unknown block 'tile:9'".

Some details need care. Hex codes like `0x29` should show up in messages as 41, so the tests pin down that normalisation. The cycle and the unknown operation must be reported at line 1, where the first offending declaration sits. I remove the output once before the loop, so one stale file can't hide a partial write. Whether gfxc already produces each of these messages at those lines, and refuses to write on error, still needs checking. If not, the compiler has to change with the tests.

`picture` scripts get the same treatment. A script that starts with `fill` must be rejected with "the first command must be 'size'" at line 1. A script with `size`, then a comment, then `splatter` must report "unknown command 'splatter'" at line 3. That second case pins down that comment lines still count toward line numbers. In both cases no output file may be left behind.